Today tolvek cannot read foreign track formats itself. Solution files, NMEA, tables with a header row and binary trajectories are handed to a separate tolvek-convert program, and that program has to sit beside tolvek. Its messages then show up on standard error. Users should be able to pass such files straight to tolvek and get the same run they would get on the converted file. That includes the reading options tolvek-convert offers: format, table columns, NMEA date, UTC, leap seconds, gap, quality, deviation and INS day. The help text and exit codes must describe this.

Right now the usage text says that files in other formats are converted first by tolvek-convert, which must sit beside tolvek. So tolvek starts another program, and the tests expect "tolvek-convert:" in its stderr. The reading logic already exists as ReadOptions, which tolvek-convert's Options now derives from. That means tolvek can fill in a ReadOptions for the GPS track and another for the INS track and read the files in the same process. Running the helper binary would keep the dependency on its location and its separate messages, so I am not taking that route.

The help has to list the reading options the way tolvek-convert takes them. --from and --columns become per-track: --gps-from, --ins-from, --gps-columns and --ins-columns, because tolvek reads two tracks. That is also why option_prefix exists, so that messages name the right spelling. --date, --utc and --leap-seconds apply to both tracks. --max-gap, --min-quality and --max-sd are for GPS only, and --ins-day is for INS only. I should note that --max-gap bounds --gps-resample, with a default of 1.2 s. A pipe needs an explicit format when its first lines don't show one. Two exit codes change. A new 3 covers a format that cannot be told or an option that contradicts the file. Code 4 widens to cover a foreign-format track with no usable record.

For the tests, native-layout files must still be read as text with no "read as" note. Each foreign file should produce one line, such as "tolvek: INS file \"...\" read as ...", and nothing that mentions tolvek-convert. The outputs must match the native run, or for NMEA, which carries fewer digits, they must match the run on its conversion. Each option given twice, an unknown format, a --columns value without '=', and a --leap-seconds value outside 0 to 100 should all fail with exit code 2.